A simulated device's random hardware noise, such as the radio's, currently depends only on the device's unique id. So every world runs identically, and there is no way to pick another random outcome and reproduce it later. The simulator should accept a world seed from the command line. The same seed should give the same run, and a different seed should give a different one.

The launcher's parse_args handles options like --uid and --reset-image into an Options struct, and main then sets up the host core. The radio models currently seed their noise generator from the three unique_id words alone. Two devices with the same uid therefore behave identically in every world, and one device draws the same numbers on every start. I want a --seed N option, parsed as a decimal uint64 with the existing parse_uint helper and die() on a bad value. It should default to 0 so current behaviour keeps a defined seed.

The value has to reach the host core, which already holds uid. So I give the core a world_seed field with a setter and a getter, and the radio models mix it into rng_seed. I set the seed right after parse_args and before any state restore, since it applies to a start of any kind. The seed is not per-device the way uid is, which is why it is a separate option rather than something folded into --uid.

A test should pin down two things. Two worlds with the same seed should give the first encrypted frame the same IV, and a different seed should give a different IV. The World test harness probably needs a way to pass the seed on to the devices it starts.